FIFO matching of a cover against open positions only works on a ready-made list of open quantities and hands back a new list of matches. It never reports how much of the cover went unmatched when the book runs out, as with 12 against 2, 3 and 4. Callers should be able to match positions one at a time, in FIFO order, and then read the leftover quantity.

Today match_fifo takes the cover quantity and a span of open quantities. It walks them oldest first, pushes min(qty, open) into a fresh vector and stops once qty reaches 0 or the span ends. A caller therefore has to gather the open quantities into contiguous storage first and then pair the returned vector back up with its positions. The quantity left over is dropped: with 12 against 2, 3 and 4 the result is 2, 3 and 4, and the remaining 3 is lost. I could return a pair of vector and remainder, but that still forces the copy. A small stateful matcher fits the callers better. I'll add a FifoCover that holds the remaining quantity, with wants_more, take(open_qty) and remaining. The caller then drives the loop over its own positions. Only the last take of a cover can be partial.

Once the class exists, the header no longer needs span and vector. Every existing caller of match_fifo probably needs a look and a rewrite into the loop form. The test should build the same takes with a small lambda. It should check the matched sequences for 2, 1, 4 and 12 against the book 2, 3, 4, and the remainder, which is 0 in the first three cases and 3 for 12. A quantity of 0 must take nothing.